Taking a folder's listing from the folder prefetcher repeats, by hand, the ready-count bookkeeping that dropping a folder already does. The two copies can drift apart, and the prefetch limit would then be judged on wrong counts. I want one place to own letting a folder go.

Today `Take` handles a folder in `TState::Listed` by moving its `Items` out, decrementing `Ready`, subtracting the item count from `ReadyItems` and erasing the map entry itself. `Drop` does the same bookkeeping but throws the listing away. The not-yet-listed path in `Take` erases directly. That is harmless today because there is no ready count to undo, but it is a third way out of `Folders`. If anyone changes what "ready" means, only some of these paths would follow. I'd rather not have `Take` reach around `Drop`.

So `Drop` should hand back the listing it frees. It moves `Items` out before erasing, adjusts the counters only when the state is `Listed`, and returns the vector. `Take` then uses it on both paths and ignores the result when the folder was not listed. The header comment should say the result is empty unless the folder was listed. That probably holds because `Items` is filled only on listing, but I want to check where it is filled. Existing callers such as `Forget` can simply discard the return value. A test should check that after taking a listed folder, `Ready` and `ReadyItems` drop by exactly one folder and its item count, and that the walk can go further ahead afterwards.